Every room step pays a fixed cost for the shortcut that repeats a settled room's last step. The starting state is gathered up front and copied into the per-room record, even when the shortcut cannot apply: the first room, a room that took smoke in this step, a step that was not closed, or the replay that locates a fault. Most of the time that work is thrown away, in the innermost per-room loop. I want that overhead gone, with results left exactly as they are today, the fault replay included.

Right now TzoneMath::Step builds a StepStart from r.Prev.T2, Yk, YkPred, Gm and the room's SumIn and SumOut before it calls RepeatLastStep. It passes that struct in, and at the end of the step it writes a full LastStep{start, closed} into LastSteps_. RepeatLastStep only compares that snapshot when it is not Checking_ and the last step was Closed. So for the first room, a room that was posted to, an open step or the fault replay, the snapshot is built and then ignored. The copy at the end happens on every step that does not return early through RepeatLastStep, closed or not.

I will build the snapshot only where it is needed. RepeatLastStep gathers it itself, after the Checking_ and Closed tests pass. At the end of Step, I set last.Closed and store Start only when the step is closed. Taking the snapshot at the end of the step works only because a closed step took nothing in and reached no opening. In that case the sums are untouched, and the step writes into Cur, not Prev, so Prev and the sums still hold the state the step started from. I will say so in a comment. Both sites need the same six fields in the same order for the memcmp, so I will move the construction into one static helper, StartOf(const TRoom&), declared in the header next to RepeatLastStep, whose signature drops its start parameter.

A step that is not closed now leaves a stale Start behind. That is harmless because Closed is false and RepeatLastStep returns before it reads Start. A test should pin down that results do not change at all. In particular, a room that goes closed, then open, then closed again must compare against the fresh snapshot and not an older one. The fault replay must still compute every step.